When a document is opened, the keys overview page is shown, but the header still names the key list behind it ("Alle"). The header should name the page the user is actually looking on ("Schlüssel"), and should still read "Tresoria" when the password is refused. The lifecycle tests must also keep working now that the panes are owned by a separate document view rather than the main window.

Right now openPassword expects HeaderCaption() to be "Alle" after a successful open. That is the key list's caption, yet the page on screen is the HT_KEYS overview in hvKeys, so the test pins down the wrong behaviour. The header should follow the page that is shown. I am changing the expectation to "Schlüssel" on accept and leaving "Tresoria" for a refused password. The check belongs next to the existing PageName() check on hvKeys. That way the header and the visible page (HT_KEYS or HT_HOME) are asserted together, and the comment says that the header names the overview and not the list behind it. The code that actually picks the caption lives outside this file and still needs a look to confirm it follows the shown page.

The panes are moving out of the main window into a document view. The main window now reaches them through View(), as the other tests already do. So timeoutTellsOnWelcomePage has to call window->View().ShowStartPage() instead of the window's own method. The point of that test stays the same: after a timeout the welcome page shows the notice once, and the next time the start page is shown the "ohne Eingabe" text is gone. I am adding the tr_docview.h include for View(), and I am putting the includes in alphabetical order while I am there.